Joining a folder and a file name into a path that fits the platform limit is a general path operation. Today it sits in the executable-folder settings code as ModulePathIn. Anything that needs a bounded path has to depend on settings code to get it, and the path tests have to include a settings header to check the length limit. The operation should live with the other path utilities, keep its current behaviour, and be tested there as a path rule. The settings tests should only check what settings do when no path can be formed.

ModulePathIn takes an optional folder and a name. It gives nothing when the folder is missing or empty. Otherwise it adds a separator through WithSeparator only if the folder lacks one, appends the name, and refuses the result when PathLength plus one for the terminator exceeds kPathCapacity. It depends only on WithSeparator, PathLength and kPathCapacity, which already live in the Paths header, yet it is defined beside ExecutableDirectory. I plan to move it into the Paths header as an inline function named JoinPath. The header needs optional included. The body stays unchanged, so the boundary stays exact: a result of kPathCapacity minus one units fits and one more unit does not. On Windows PathLength counts UTF-16 units, so the limit still matches what the platform can open.

The callers change along with it. DefaultDictionary and ChooseSettingsFiles in the settings loader call it, and that file should now include the Paths header directly rather than rely on getting it some other way. The LoadSettingsFrom comment refers to the function by name and needs the new name. A settings-places test also uses it to build the expected dictionary path.

The join cases move into the path tests. Those tests no longer need the executable-folder include, and they also gain a check for a nullopt folder. The settings test keeps only the settings consequences: with a folder whose settings path is one unit too long, loading gives the defaults and saving fails. I build that folder directly as kPathCapacity − 2 − name length 'd's after a slash, which overshoots by one. Saving with no program folder also fails.